Many dialogs build the same widgets by hand, over and over. An absolute-positioned OK/Cancel pair has OK as the default button. Stacked pages or panels use a zero-margin, zero-spacing vertical layout. The copies drift apart in small ways and make each form long. I want these two patterns built from shared helpers in the controls file, so forms stay short and consistent.

The controls file already has NewControl, Named and NewOkCancelPanel. The forms still repeat the same work, though. The new-project form and the select-string form each create a QPushButton named "bitbtn1" labelled "OK", set its geometry and make it default. They then create "bitbtn2" labelled "Cancel". The only difference between them is the parent and the two rectangles. The set-access editor builds a QVBoxLayout per tab page with zero margins, and then a main column with zero margins and zero spacing. I'll add a function that takes the parent, two out-references and the two QRects and goes through NewControl. I'll also add one that takes a parent and an initializer_list of widgets and returns the layout, in case a caller wants to extend it.

One edge case: the per-tab layouts in the set-access editor only zeroed the margins, not the spacing. They each hold a single grid, so zero spacing should not change anything there. Callers have to switch over and include the controls header. A test should check that the buttons keep the names bitbtn1/bitbtn2, the labels OK/Cancel, the given geometry, and the default flag on OK only. It should also check that the column has zero margins and spacing and holds the widgets in order.